Ranged downloads are slower than they should be. Each range opens a new HTTP connection, and each open looks up the host name again through the resolver, even when the host is a literal IP address or a name this stream just resolved. Each fresh connection also starts with the system's small default receive buffer, so much of a range of a few MB is spent growing the window. Later opens to the same host should skip the lookup, and callers should be able to ask for a larger receive buffer per connection. Open behaviour must not change otherwise: a close from outside still aborts the open, and dead addresses still fail over correctly.

Today every async_open goes through start_connect. It opens an IPv4 socket so that a close from outside (a time-out) can be seen, calls resolver_.async_resolve on the host and port, and hands the results to connect_next. For every endpoint, the first one included, connect_next closes the socket and reopens it for that endpoint's protocol. It decides whether the open was aborted only by checking whether the socket is still open. The handler always runs through the io_context.

The cost shows up in the multi-range downloader. It opens the stream once per range, so it pays a resolver round trip through the resolver's own thread every time, even for a numeric host or a name it resolved moments ago. Each of those connections also starts with the default receive buffer, which begins small and only grows as the transfer runs.

For a numeric host I build the results directly with endpoints_type::create and skip the resolver. For names, I keep a short list of remembered hosts, latest first and capped at max_remembered_hosts. It lives on the stream, so it outlives close(), since a ranged transfer closes between its requests. I remember a result only after a connection to one of its endpoints succeeds, not when the resolve finishes, so addresses that never answered are not cached. Remembered addresses can go stale. If all of them fail and the open is still live, I forget the entry and run a real lookup, and that lookup alone decides the outcome, as it would have without the cache. The lookup path moves into look_up. It closes any socket the remembered path opened and opens a fresh IPv4 one before resolving, as today.

Checking only whether the socket is open is no longer enough. When the endpoints are known up front, I open the socket and post connect_next. A close followed by another open before that posted call runs would leave a socket that is open again. So close() bumps a generation counter, and an op whose stored generation differs completes with operation_aborted. To avoid closing and reopening a socket that has never been used, I record its family in unused_family and reopen only when the next endpoint's family differs. For the receive buffer, open_socket sets the requested size and reads it back. If the system grants less, I close the socket, reopen it with the default, and set receive_buffer_refused_ so later opens stop asking. A size the system caps would probably just stop the buffer from growing on its own, which is worse than the default.

Outside this file, the header needs the endpoints_type alias, the remembered_host struct, the new members and declarations, and a <vector> include. The front-end stream forwards set_receive_buffer_size. The multi-range downloader sets 4 MB, because every range there is a new connection. The handler is still never called from inside async_open: every early completion is posted.

Tests should pin down the following. A numeric host connects without touching the resolver. A second open to the same name reuses the remembered endpoints. When the remembered endpoints all fail, the stream falls back to a fresh lookup, and the open's error comes from that lookup. A close between async_open and the first connect, including a close followed by a reopen, ends the old open with operation_aborted. A fifth host evicts the oldest. A capped receive buffer leaves the socket at the default and stops later requests. Mixed IPv4 and IPv6 results reopen a socket that no connect has been tried on only when the family changes.